When an XY plot is printed, channels that are really the same kind, meaning the same unit and the same range, should share one printed scale instead of each getting its own. This avoids repeated axes and keeps the printout readable when several similar channels are plotted.

The printout probably draws a scale per channel today, so five channels give five axes even when three of them are identical 0–5 V signals. I want a small pure helper that takes the plotted channels in order and returns groups of indices into that list, one group per printed scale. The printing code can then draw one axis per group. This is also easier to test than the rendered page. Two channels count as the same kind when their units match ignoring case ("V" and "v") and both ends of the range match. A same-unit channel with a different maximum, like 0–10 V, gets its own scale.

Group order must be deterministic. I'll place each group at the position of its last member, so the shared 0–5 V group lands after D when E comes last. A test should cover that mixed case, two unrelated channels keeping their own order, and an empty input giving no groups. The window's existing "others of kind" grouping probably uses a related notion of kind, which still needs a look so the two stay consistent.